When LoadLE, StoreLE, LoadBytes or StoreBytes are asked to touch bytes past the end of an image, the std::out_of_range they throw only says which of them failed, for example "LoadLE outside the image". It gives no offset, no access size and no image size. A failure in a test or a log then can't be traced back to the bad offset without a debugger. The message should name the access, how many bytes it wanted, at what offset, and how large the image is, so these programming errors can be diagnosed straight from the text.

All four accessors in this header already check bounds the same way. They test whether the offset lies beyond the span, and if not, whether the room left after the offset is smaller than the request. Written that way, the check cannot overflow even when the offset is the maximum size_t. When it fails, each function throws std::out_of_range with a fixed string. The check is right, but the report is thin: all the values I would need in order to understand the failure are right there in the locals, and the message throws them away.

I'll give all four functions one shared throwing helper. It takes the access name, the offset, the size and the image size, and builds a sentence of the form "<access> of N bytes at offset M outside the image of K bytes". I mark it [[noreturn]] so the compiler knows the path ends. It has to be inline because it lives in a header. Keeping the string building in one place means the four messages can't drift apart, and the formatting stays off the short fast paths of the templates. Writing to_string concatenations four times over would repeat the same code, and the message format belongs in a single spot. The header then needs <string> included. The bounds conditions themselves do not change.

There are edge cases in the values the message reports. For LoadLE and StoreLE the size is sizeof(T). For LoadBytes and StoreBytes it is the caller's size argument. An offset of size_t max still goes through to_string without trouble, because the overflow-proof check is untouched, so the message just prints the huge number. A zero-size access at the end of the image still passes the check as it does today.

Other places that throw out_of_range in the project are probably worth the same treatment, giving the bad value and the allowed range. The instrument-number checks and the worksheet-index check look like the next candidates. A test should pin the exact text for one concrete case. Reading a double at offset 3 of a 10-byte view should produce "LoadLE of 8 bytes at offset 3 outside the image of 10 bytes". The existing checks that the exception type is out_of_range should stay as they are.